When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, such as an X server that is not running or a closed Wayland socket, talvo gets past its "no display" check. Qt then prints several lines of platform-plugin complaints and aborts the process. Scripts and users see a crash rather than the clean failure they get when no display is set at all. The program should instead print one line saying it cannot open the display, name the display it tried, point to QT_QPA_PLATFORM=offscreen, and exit with status 1. When the connection succeeds, startup should behave as it does today.

Today main() calls HasDisplay and returns kExitFailed when no display is configured, then constructs QApplication directly. HasDisplay only looks at what the environment claims. If a variable names a display that cannot be reached, the QApplication constructor is where things fail. The platform plugin logs warnings, then issues a fatal message, and Qt's default handling of that message aborts. So the cause is that nothing sits between Qt's fatal path and the user.

I could probe the display myself before building the application, by opening an X connection or a Wayland socket. That would duplicate Qt's platform selection and add dependencies, and it would still miss anything Qt rejects for its own reasons. Catching SIGABRT is messier. Instead I'll install a message handler just for the span of the constructor. Non-fatal messages are held in a list instead of being printed. On a fatal message the handler writes one line to stderr and ends with std::_Exit(kExitFailed). I use _Exit because the application is half-built at that point, and running static destructors or atexit hooks there is asking for trouble. The handler has to be a plain function, so the held list is a static inline member. To take the guard down right after construction, without an extra scope around `app`, I hold it in a std::optional built in place and reset it on the next line. Its destructor restores the previous handler and replays what was held through qt_message_output, so warnings from a successful start are still seen, just with an empty log context.

For the message, the display name checks QT_QPA_PLATFORM first, then WAYLAND_DISPLAY, then DISPLAY, and says "the default display" if none is set. A test needs to run the binary as a separate process, since _Exit rules out testing in-process. With DISPLAY pointing at a display number no server answers, it should see exit status 1 and exactly one stderr line mentioning that variable. With QT_QPA_PLATFORM=offscreen, startup should proceed normally.